The process fuzzer cannot tell when a block leaves an output channel unwritten. Output buffers are prefilled with a finite value, so a processor that skips a channel, or only writes part of it, still passes the finite-output check. For any block that has both an input and an output bus, every output channel should have to be written, and a block that leaves a channel alone should fail with a message that says so. Blocks without an input bus legitimately leave the output untouched, and they must not be flagged.

Right now `Buffers::make` fills the input channels with bounded pseudo-random samples from the reader. It fills every output channel with `Sample (0.25)`. After `process`, `runBlock` checks `buffers.finite ()`, and for separate-buffer blocks it also checks that the input is unchanged. Since 0.25 is finite, an output channel the processor never touches looks exactly like a valid result. The property the header promises, that the output is finite, says nothing about coverage. A processor that forgets a channel, or stops early within one, slips through.

The cheapest way to catch this is to reuse the existing finite check and not add a separate comparison. I can prefill the output with a quiet NaN wherever the block is required to write. Any sample left unwritten is then non-finite, and the existing check fires. Another option is to remember the 0.25 fill and look for surviving values. That is worse, because 0.25 is a plausible real output, while NaN cannot come from finite input in a correct processor. I'm widening the failure message so it names both causes, because the check now means either one. I'm also updating the header comment to state the new property.

The edge cases are the bus flags. When `noInputBus` is set, the block ends after its parameter changes and leaves the output alone, so NaN there would be a false positive. When `noOutputBus` is set, there is nothing the block must write. So `make` takes a `mustWrite` flag computed as `!noInputBus && !noOutputBus`, and keeps 0.25 otherwise. In-place blocks share buffers, so I should check how `make` aliases `outPtrs` to `in` when `inPlace` is true. If the output pointers point at input data, the NaN fill lands on storage the input then overwrites, or vice versa. That needs a look, so that in-place blocks neither get NaN as input nor escape the check by accident. Also `std::numeric_limits` needs `<limits>`, which may need including if it is not already pulled in. The `numSamples > 0` clamp means empty blocks simply have nothing to check.

A test should pin down three cases. A processor that skips one output channel, with both buses present, must fail. The same processor with no input bus must pass. And a correct processor must still pass at both sample sizes.